Vector searches decide whether to scan right away or wait for a shared pass by the size of the whole table. A search limited to one small project in a large table therefore queues behind a pass over everyone else's rows, and its latency grows with unrelated data. The choice should depend on how many rows the search will actually score for its scope, and that should be knowable cheaply without waiting on the mirror's lock. Separately, when waiting searches already join a split pass, the scan pool should not also be woken with a full set of helpers.

Today VectorMirror::nearest_many takes the shared lock and scans inline with one part whenever rows_.size() is at most SHARED_PASS_MIN_ROWS. Otherwise it queues the requests for a shared pass. The store's nearest makes a similar check: it multiplies mirror.size() by the number of query vectors and runs on the caller's thread when the product is at most its own INLINE_SCAN_ROWS. Both checks measure the whole table. A scoped request scores only the rows filed under its scope plus the rows of unknown scope, and MirrorRows already keeps per-set slot lists in sets_. So a search of a tiny project in a big table is sent to a shared pass and waits for it, although its own scan would be short.

I want the count of scored rows per scope available without the mirror's rwlock. Reading it under that lock would wait on a writer, and the caller that needs the number is the one trying not to wait. I will keep a ScopeRowCounts, holding the total, the unknown-scope count and a map from set key to size, behind a small counts_mutex_. Recomputing it on every write means walking all sets. Instead MirrorRows records which sets changed: join and leave call mark_changed, and update_counts rewrites only those entries. To map a set index back to its key I need set_keys_ next to sets_, filled in make_set. Set 0 is the unknown set and has no key, so it updates `unknown` instead. set_changed_ is resized lazily, because sets can be created after the flags vector was last sized. Upsert and erase call update_counts while still holding the unique lock, so the counts never lag a write. replace computes a full scope_counts() before taking the lock and swaps rows and counts together.

ScopeRowCounts::scored returns `all` for an unscoped request and `unknown` plus the set's size otherwise. A scope that was never made contributes only the unknown rows. The vector overload of scored_rows sums over the requests and skips those with k of zero, which score nothing. The threshold becomes INLINE_ROWS for both the mirror and the store, and the old SHARED_PASS_MIN_ROWS goes away. For the store, I add nearest_now. It checks scored rows, then tries the shared lock with a new SharedMutex::try_lock_shared and adopts it, or returns nullopt. The caller's thread then never blocks on a writer, and it probably falls back to the scan thread when that happens.

On the helper side, share currently returns nothing, and nearest_many always posts parts minus one helpers even when idle waiters in the queue will pick up pass_work_. I will count waiters blocked on queue_changed_ in idle_waiters_ and have the share callback return that number. The loop then starts posting helpers after those joiners. ShareWork becomes the named callback type. I will also add a relaxed counter of posted helpers, exposed as scan_helpers_posted, so a test can observe the effect.

A few things need a look. Scoping by project alone must count rows of every memory type under that project. That depends on how place files a row into both a project set and a project-and-type set, which the `index` of member_ suggests. Upserting a row that already exists and moves scope must leave one set and join the other, and both get marked. Erase moves the last row into the freed slot, but set sizes are what is counted, so that is fine.

Tests should drive random upserts, scope moves and erases, including ids that were never stored, then a load via replace and a clear. After each step, scored_rows for every scope, including a nonexistent one and the unscoped case, must equal a brute-force count, and the multiplied overload must scale. A second test should check that a small scope in a table of thousands of rows is answered inline with results identical to a plain scan.